Opening a 7z archive with a very large header, such as one listing hundreds of thousands or millions of files, goes silent for a long time. The header is read in one go and the names are parsed without any progress report, so the user sees nothing move and cannot cancel until the whole open finishes. Opening should report progress and honour cancellation while the header is read and while its entries are built, the way other archive formats are being changed to. Memory held per entry name should also shrink, since a wide string per entry adds up.

Today `openSevenZip` takes a path and an entry limit and nothing else. `readHeaderBytes` sizes a vector to the whole header, zero-filling it, then issues one `readAt` for all of it. `decodePackedHeader` uses the same call for the packed header stream. `parseNames` then builds a `std::vector<std::wstring>`, one heap string per entry, and `readFilesInfo` walks every entry: it moves the name in, swaps backslashes for slashes with `std::replace`, and may replace the name with `normalizeStoredPath`'s result. None of these stages can report or stop, so on a slow disk with a huge header the open is one long blocking call.

I thread an `EntryPulse` through all of it. `openSevenZip` takes one by value and passes a reference down through `readHeaderBytes`, `decodePackedHeader`, `readHeader`, `readFilesInfo`, `readFileProperty` and `parseNames`. In `readHeaderBytes` I read in pieces of 4 MiB, calling `pulse.report()` before every piece but the first, and I fail on any short piece with the same `truncated` message as before. I reserve the buffer and grow it one piece at a time rather than filling it up front, so memory gets touched only as data arrives. This matches the section reader in the other format that also reads in pieces. I considered mapping the file or streaming the parse, but the CRC check and `ByteReader` both want the header whole in memory, and reading in pieces keeps that.

Per-entry work calls `pulse.step()`: once per name in `parseNames` and once per entry in the `readFilesInfo` loop. I assume `step` reports only now and then, but I still need to check that in EntryPulse. Any failure from it, such as cancellation, comes back through `TOLZEB_TRY` and ends the open.

For the names, I stop keeping a `std::wstring` per entry. Each name goes into the archive's `NameArena` as UTF-16, and the entry keeps a `NameRef`. `parseNames` now swaps the backslashes itself while it decodes, reusing one `std::u16string` scratch buffer, so the later `std::replace` goes away. Normalising needs a wide string, so I build it with `wideText` from the arena's view. When the result equals the stored name, which is the common case, I keep the ref. Only a changed name is added to the arena again, and the stored copy sits there unused. That waste is acceptable. The absolute-path and drive checks now run on the view and its wide copy, and they still see the slashes the old code checked for. Because readFilesInfo must write to `archive.names`, it and `readHeader` now take the whole `SevenZipArchive` instead of separate streams and entries.

Every user of `entry.name` needs updating. The extractor's checksum and damage messages go through `archive_.name(entry)`. Listing, the callers of `openSevenZip`, and any tests that read `entry.name` as a wide string still need a look. The header's struct needs `NameRef`, the arena member and the new signatures.

Tests should pin down several things. A header over 4 MiB must parse byte for byte as before. A truncated header must still give "7z: header is truncated", and a truncated packed stream must still give "7z: header stream is truncated". A pulse that fails on the first report must abort the open. Backslash names must come out with slashes. A name that normalises to something different must be held under a new ref, while an unchanged one keeps its original. Odd name lengths, an unterminated name, and too many or too few names must keep their present messages.